Screen readers such as Orca work out a share from a slider's value and range and say it beside the value, and alone in their review. Because our sliders report their own bounds as the range, that share differs from the level on screen. Screen reader users should hear one figure, the one shown.

Today each slider hands a screen reader its value in percent (accessibleValue, stepping by accessibleStep) together with a range in that same percent. The test data shows 35 to 165 for the brightness slider, 10 to 100 for ink intensity, and 0 to 0 for the colour wheel. A screen reader divides the value by the range's width, so brightness at 105% is also announced as roughly 81%. That is a second, wrong figure, and it is all Orca's review gives. Keeping the real bounds and relying on valueText does not work: Qt 6.4 cannot hand valueText over, and the share is spoken anyway.

So accessibleMinimum and accessibleMaximum should be a percentage's range, 0 to 100, for every slider. Then the value divided by the width is the value itself. A value past 100, such as 165% brightness, still gives the matching share. The range must never be empty, because Orca's review fails on a range of none. The wheel needs a look here, since its current range is 0 to 0. I'll update the class comment to say this.

The test should stop pinning exact bounds. It should check that maximum is greater than minimum and that value / (maximum − minimum) × 100 rounds to the value on screen.